In the setup dialog's field-table code, a field description value is called by almost the same name as the helper that builds it. The name differs only in letter case, and it is used in the builders, in the control factory and in the lambdas that place controls on pages. Reading or grepping this code, it is easy to mix up the value with the builder call. I want one distinct, consistent name for a field-table entry everywhere it is handled, including the public declaration. Behaviour and the dialog's controls must stay exactly as they are.

Each entry in a setup page's table is a TFieldSpec. It is built by a small private helper called Spec in an anonymous namespace, and the public builders wrap that helper: TextSpec, HexSpec, PictureSpec, NumberSpec, ChoiceSpec and ChecksSpec. The chainable modifiers Tip and ReadOnly copy the entry and adjust it. MakeControl then switches on the entry's control kind to build the widget, and TSetupDialog's AddFields, AddRows and the per-page builders walk the entries. In all of these places the local or parameter is named spec. So a line like "TFieldSpec spec = Spec(ckText, ...)" puts the value and the helper side by side, told apart only by one capital letter. That is the confusion I want gone.

I could rename the helper instead. But Spec fits the builder family (TextSpec, HexSpec and the rest), and the helper is called from every builder. The lowercase value is the odd one out. Renaming the value to item keeps the helper family intact and still separates the two names. Item also reads naturally at the call sites, as in "for each item in fields" and "place this item's control".

The rename has to be complete and consistent. That means the body of Spec itself, Tip, ReadOnly, and every builder. It means MakeControl's parameter and every use inside its switch, including the hex case's size and mask, the picture case's Chars computation, and the trailing chars and tip handling. MakeControl's declaration in the header should use the same parameter name so the documentation stays consistent, even though parameter names do not affect linkage. Outside this file, the loop in AddFields, the placement lambda in AddRows, the lambdas in BuildRepLab, BuildPersonal and BuildRtty, and the offset-shifting loop in BuildPacket1 all name the entry spec and should follow. I still need to search the rest of the project for other lambdas or loops over TFieldSpec that use the old name, so the convention does not end up split.

There are a few spots to check. ChoiceSpec and ChecksSpec take a parameter named items and assign it into the entry's items field, so the line becomes item.items = std::move(items). That is a little dense but unambiguous: item, items and the member are all distinct, and nothing is shadowed. In MakeControl I have to make sure no other local named item already exists in the function or in any case block. The existing locals are control, longest and f, so there is no clash. The lambda capture lists name only page, parent, grid, repGrid, report and rows, so renaming the parameter does not touch any capture. In the BuildPacket1 loop the entry is a non-const reference and its offset is bumped by PacketBlock. The renamed loop variable must still be a reference, or the adjustment would silently be lost.

Nothing here should change what is built. Every field assignment, every condition (readOnly choosing ReadOnlyField over TextField, longest falling back to size when it is not positive, chars only applied when greater than zero, a tooltip only when tip is set) and every call stays as it is. Only the identifier changes.

For verification, the main check is that the whole project compiles with no leftover references to the old name in these functions. The existing setup dialog tests, or whatever inspects the controls each page creates, should still produce the same object names, Chars properties, tooltips and offsets. In particular, the packet page's port fields should still land at their PacketBlock-shifted offsets.